The two generators of test orders in this file, the full order and the short order, repeat the same blocks of JSON building almost word for word: the order numbers and source at the start, the buyer's login, phone and email, and every price written as złote plus grosze. Any tweak has to be made in several places and they can drift apart. I want that shared output built in one place for both kinds of order. The generated orders and pages must stay byte-for-byte identical to today's, so earlier measurements remain comparable.

Today `zamowienie(i)` and `zamowienie_krotkie(i)` each build their JSON by hand. Both open with `order_id`, `shop_order_id`, `external_order_id` and `order_source`. The only differences are the bases and the step. The full order uses 5000000, 1000, 7000000000 with step 13. The short order uses 6000000, 2000, 8000000000 with step 17. Both write `user_login`, a phone made of three `los.z_zakresu` draws, and `email` in exactly the same form. Money appears four times, in `payment_done` and `price_brutto` in each generator, always as a draw for złote, a dot and a draw between 10 and 99 for grosze.

For the opening fields I'll pass the four numbers as a small struct, not as four loose ints. At the call site that reads as one brace-initialised group per order kind, and it keeps the two number ranges side by side. `order_source` still comes from `zrodla[i % 4]` and consumes no random draws. That matters because the helper runs between `los` calls in either function, and it must not change the draw sequence.

The buyer helper takes `los` by reference, so the three phone draws still advance the caller's generator at the same point. In the full order that point is after the date fields. In the short order it is after `date_in_status`. I'm moving the phone expression into the helper unchanged. It should therefore behave as it does now, though it is also one concatenation of several draws and is worth a look later.

The amount helper is the delicate part. The current expression calls `los.z_zakresu` twice inside one concatenation, and C++ leaves the order of those calls unspecified. With GCC the right-hand side of `+` is evaluated first, so the grosze draw happens before the złote draw. If I write the helper the natural way, złote first, every price and every later field in the order would shift. So the helper draws grosze first and złote second, into named locals, and a comment explains why. This also removes the dependence on the compiler's evaluation order. I'll pass the złote range as `od` and `do_`, because `do` is a keyword. The full order calls it with 10–900 for payment and 5–400 for product prices, and the short order uses the same ranges.

Some fields stay as they are: `order_source_id`, the dates, `delivery_price`, quantities and weights. They either aren't shared in the same form or sit between shared blocks in a different position in each function. Forcing them into helpers would be more abstraction for little gain. Anything else that builds prices with the same pattern should probably get the same treatment, but that still needs a look across the project.

The test that matters is byte identity. For a range of `i`, including 0 and some large values where `i * 13` and `i * 17` push `external_order_id` far above its base, the output of both generators should match what the code produces now. Comparing whole pages, not single orders, would also catch any shift in draw order. `int` times `long long` promotes correctly here, since `krok_external` is `long long`, so large `i` won't overflow the external id.